The search source chooser still picks its drive-dialog artwork by the bare number 171. Other dialogs are moving to named pictures for the same purpose, and this one should follow. That way every artwork choice is readable and checked by the compiler, and a wrong or stale numeric ID can't slip through unnoticed.

In ChooseSource, I set up a CSelDriveDlg for the search start and set drive.pictureId = 171. Nothing at the call site says what 171 means. Elsewhere, the disk tools replace their kPictureDiskImage and kPictureErase constants with Picture::DiskImageDrive and Picture::EraseDrive. The splash window and the progress bar load Picture::Splash and Picture::ProgressFill through LoadPicture. The drive dialog now takes a `picture` field of type Picture, so this caller has to move as well, or it stops compiling once pictureId goes away.

I'll include ui/picture_loader.h and assign Picture::SearchDrive. I'm not adding a local constant, because the enum already names the image. I still need to check that SearchDrive maps to the same resource that 171 used to pick. A test should confirm that the search chooser's dialog carries Picture::SearchDrive and that its artwork loads. The other settings stay unchanged: imageButton, hideHardDisks and session.